In English, the printed pages say too little. A value table that reads oddly, such as a negative pressure near the zero voltage, does not say which sensor family it is for. The scale sheet gives the numbers but no verdict: no pass or fail, no limits and no result per row. A customer cannot tell from the page whether the sensor passed. Both should say so in English, just as the Italian pages do.

The English test in TestEnglish::printedPages checks a few things today. The value table must carry the title, the "MVolt Bar" headings and today's short date. The scale sheet must carry the headings row, "Sensor: AB1" and "Average full scale: 2419". Layout, fonts and colours are left to tst_documents, where the Italian pages are pinned. The Italian side is gaining two things. The value table gets a line naming the sensor family and the zero in use ("Sensore Bosch / Delphi / Vdo, zero in uso …"). The sheet for the customer gets a verdict, the limits and a verdict for each row ("Esito della prova: CONFORME", and so on). The English page needs the same phrases translated, so I extend this test rather than copy the layout checks.

For the table I only require "Sensor Bosch / Delphi / Vdo". The rest of that line depends on whether the zero differs from the family's zero, and I don't want to hard-code it here. For the sheet I add "Result of the check: PASS", "Limits: linearity ±1 %, deviation ±24 bar" and "Rows: row 1 PASS · row 2 PASS · row 3 PASS". I expect the ab1 sensor to pass on all three rows. These strings contain ± and ·, so they must go through QString::fromUtf8 like the existing phrases. The workshop and job lines are tested elsewhere.